The benchmark times a reload and a single QSO intake, but nothing in it measures what a rejected QSO costs. A rejected QSO writes a line to the bad-QSO file instead of joining the log. A contest log in a mode the contest does not take can reject many QSOs on reload. That cost is about to change with how the bad-QSO file is written, so it needs a figure to watch. The wanted figure is the extra cost of one bad-QSO line, expressed in plain QSO intakes so it does not depend on the machine.

Today the benchmark builds every QsoCall through Call with no mode set, so every QSO is accepted. The reload figure therefore never touches the bad-QSO file. The file handling is changing: Append keeps the file open across a run of AddData0 calls, and most other exports, CheckCall0 among them, release it first. I want a number that shows what each rejected line costs within a reload. To get it, Call takes a mode that defaults to "RTTY", so existing uses keep their meaning. The new measurement gives every second QSO "FT8", which the contest rejects as wrong mode.

Timing only the mixed reload would fold in machine speed. Instead, each rep runs a plain reload and a mixed reload back to back, so drift hits both alike. The cost per line is the difference of the medians divided by the number of extra lines. I divide that by the plain per-QSO time to get a ratio. To count lines, I look up the single file matching BadQSO_*.txt rather than hard-coding a name, because the name depends on the reset. I count newlines, and subtracting the plain pass's count removes the header line and any other fixed content. That difference also probably holds whether or not a reset truncates the file, since it counts the lines one mixed pass adds.

After each pass I make a CheckCall0 call, as the host would, so the kept handle is released and the pass really ends before I read the file. If no extra lines appear, for example because the mode is not rejected, I print nothing rather than divide by zero. The rename and release behaviour itself belongs in the fault tests: that every other call lets go of the file, and that a renamed file keeps its lines.